The walk over a record list's linked cells is written out twice, once in the block residual section and once in the multivariate section. The two walks add weighted cell values into u and accumulate packed cross products. Keeping two copies in step is error-prone. I want a single shared routine that behaves exactly the same as both copies do today.

In w6vwvx and in multivariate_section the same two loops are written inline. The first starts at a row and follows cell.next until it reaches a zero column. It adds w × value into u(column) and raises the working-variable-tables fault when a column exceeds nwv or next falls outside 0 .. records.size(). The second walks row j or t and, for each cell at column l, adds u(k) × value into cross at l(l−1)/2 + k for k from 1 to l. I am moving both loops into this header's declarations so callers share one body. The accumulating walk returns false on a bad cell, and each caller keeps its own w6vflt call.

The cross routine takes a const view of u. That means multivariate_section has to wrap a.u with a length of nwv, and the block path passes its own const view. The cross walk keeps today's behaviour: it still does no bounds check of its own. A test should pin two things. First, the fault fires on an out-of-range column or next. Second, u and the packed cross sums come out unchanged on both paths.